A task can give an input that the formula never uses; that input is only noted, and the run goes on. But if the same input also shows up in a correlation, the whole task is refused with a message saying the input is not in the formula. That is inconsistent and annoying: a correlation for an unused input should be passed over in the same way. A correlation that names an input the task does not declare at all is a real mistake, though, and should still be refused with a clear message.

In correlationsOf, each correlation spec is resolved by looking up both names in done.model.names with indexOf. If either is missing, it refuses with "相关系数所涉及的 … 不在公式中。" The check cannot tell a name that is a declared input but unused by the formula apart from a name that is not an input at all. bindNames already records unused inputs in notes and lets the run continue. So the only thing that goes wrong is the correlation: one extra line in the task turns a note into a refusal.

I'll split the two cases. First, for both spec.first and spec.second, I check task.inputs for an InputSpec with that name. If one is missing, I refuse with "没有名为 … 的输入量。", using the existing refuse helper so the problem still points at the correlation line. Only after that do I look the names up in the model. If either is absent there, the input is declared but unused, and I skip the correlation with continue. I don't add a second note, because the unused input is already noted and that covers its correlations. The constant-input check and the rest of the loop stay as they are for pairs that resolve.

One edge case is a correlation between two declared inputs that are both unused; it is also skipped. Tests should cover three things: a correlation involving an unused input runs and only yields the unused-input note; an undeclared name is refused with the new message on the correlation's line; and a correlation between a constant and a used input is still refused as before. The other edits in this file are only reformatting of long lines.